Exporting Taobao pictures only looks for n.jpg in the picture store and falls back to n.gif. A picture kept as .png, .jpeg, .bmp or .webp, or under an upper-case extension, gets no .tbi file, and the export silently misses it. The export should take whichever stored picture type is found first, so that no existing picture is left out.

Right now BackgroundCopier::Copy takes a source, a target and a single fallback. In work(), if ReplaceWithCopy on the source returns NoSource and the fallback is not empty, it tries the fallback once. That single fallback hard-codes the jpg-then-gif pair the Taobao caller passes. To accept every picture extension, the job needs an ordered list of candidates. Passing the extra candidates as a QStringList of fallbacks fits the current shape best, and an empty default keeps single-path callers such as the Paipai copy unchanged.

In work() I keep going through the list while the result is still NoSource and stop at the first candidate that gives any other result. A failed copy of an existing file therefore does not fall through to another extension, which matches the current behaviour. An empty list means the source is the only attempt. The header's Job struct and the Copy declaration change to match. A test should check that a later candidate is used when the earlier ones are missing, and that nothing after the first existing candidate is tried.